The 2005+ large-value reader keeps its own bounded walk over text and image records: limits, cycle detection, record checks, link reading and byte emission. The shared walker used for the 2000 format does the same job. Each fix now has to be made twice, and the two copies can drift on limits, damage handling or stop reasons. The 2005+ reading should use the shared walk while behaving exactly as it does now. The same goes for its hex rendering of values: the project's shared hex routine should do it, with output that stays unchanged.

Today LobWalker in this file carries a full walk of its own. Begin resets the report and visited set. Fail records the first stop and halts on anything but kDamaged. Locate caches one page, keyed by page id only, and checks the page id, text page type, slot count, a non-zero slot entry and the minimum header length. Visit enforces depth, cycle and record limits and dispatches on the record kind. WalkLinks copies a root's or node's child links before descending, and rejects a root whose link count exceeds its maximum. Emit clips at the byte limit and stops on a refused sink. The shared lobcore walker already does all of this for the older format, except stopping on a refused sink. The copies differ only in a few reading rules, so this one is duplication.

The reading rules the 2005+ format needs are already switches on the shared policy, or almost. The default policy adds no extra slots past the slot count, and it reads node entries from the count field. One rule is missing: the reader here finds pages by page id alone, because one source is one database file and file ids are diagnostics. The shared walker's visit key and page cache both include the file id. So I give the shared policy a flag that drops the file from both. Links that differ only in file id are then one record, and a link back is a cycle, as in the old VisitKey here. Forking the shared walker or keeping a thin subclass would bring the duplication back, so I use a policy flag instead.

Next, the shared walker has to take a sink rather than a std::string. I move the sink interface, the in-memory sink and the kSink stop reason into lobcore, with the StopText message "output refused". The shared walker gets entry points matching what this class calls. One reads a record with or without a root allowed. One reads an internal node and counts that node as visited. One reads a root's list of pieces at depth 1. ReadValue keeps its string form by swapping the string into a bytes sink and back out. In the header, LobRid, LobSink, LobBytesSink, LobLimits, LobStop and LobReadReport become aliases, and LobStopText forwards. LobFileSink stays here. The page reader adapts by handing only rid.page to the existing callback, and it fails if the callback is empty.

There are edge cases to keep. A text pointer with no links previously failed as damaged. Now it falls through to the pieces read, and an empty piece list must fail as damaged there. A truncated root must still mark the report damaged, but only when nothing earlier was recorded, so the first stop wins. A root met below depth 0, or with a mismatched stamp, stays damage. For ReadNode, the node counts as one record and as visited before its links are walked.

Rendering as hex goes through the shared SqlHexDigits. I still need to check that it yields the same lowercase two-digit-per-byte output as the inline table did. The text check path is untouched.

Tests should pin down several things. A value spread over data records through a large root reads the same bytes and the same record count as before. A link that differs only in file id but points back into the value reports a cycle. A missing or wrong-type page reports damage without halting sibling pieces. The byte limit clips output and reports kBytes. A refusing sink stops with kSink. A truncated root reports damaged after emitting the entries it has. The 2000 reader's behaviour should also stay the same with the flag off.